The kept-figure invariant checks (stored stock matching the stock view, and stored last-line records matching history) live in a header whose name ties them to the randomized book tests. They quietly read the global database and return a single pre-joined string. Other suites, such as the view-rebuild tests and the posted-document helpers, want these same checks. They should say which database they run against and get the violations back one by one. Then the checks read as general test support rather than a side part of one test family.

Today the view-rebuild test includes the header for the randomized book invariants and calls book::keptStockMatchesView() and book::keptLastLinesMatchHistory() with no arguments. Each returns a QString that is empty when the kept table agrees with what it should be derived from. The test uses that emptiness both as the assertion and as the failure message. It checks first on a fresh setup, then after it corrupts IVK and LPK and drops TR_PS_INS, then after REBUILD_VIEWS, and once more after inserting a second PS row to prove the triggers are back. The posted-document helper keptBroken() leans on the same pair in the same way.

The trouble is coupling and hidden state. The functions belong to a header named for the random tests, and the database they inspect is implicit. A caller that reads the test cannot tell what is being checked against. The single string return also makes the function decide the formatting for every caller. I want the checks moved into a general invariants header, in their own namespace, taking the database as a parameter and returning a list of violation lines. Callers in these tests pass *gDBPro, which is what the old functions probably used internally, though I still need to confirm that before relying on it.

I could have kept the QString return and only added a parameter. But a list is the honest shape for "zero or more mismatches", and isEmpty() still works unchanged on it, so every existing assertion keeps its meaning. The only cost is at the message sites. There I join with a newline so the gtest output stays readable. keptBroken() does the same join, so its string contract toward its own callers is preserved, including the fallthrough to the last-lines check when stock is clean.

Everything that includes the old header has to move over. That covers this test, the posted-document support, and probably the randomized book tests themselves, which I still need to check. I also have to decide whether the old header survives as a thin forwarder or goes away. Grepping for the old namespace calls will show whether anything else still depends on the no-argument form.

The view-rebuild test should keep pinning down the same behaviour. The invariants hold on a clean insert. They fail after direct tampering with IVK_QTY and LPK rows. They hold again after a rebuild that reports status 1. The recreated PS insert trigger keeps last lines consistent. Evaluating the checks twice on failure, once to test and once for the message, is harmless because they only read.